Debian's French dictionary (fr.dic) writes a description after a space on each entry's line, not after a TAB. Affix expansion does not treat that description as separate from the word and its flags. It probably reads it as part of the flags, or as part of the word when the entry has no flags. The result is wrong derived words, or words containing spaces. An entry with a description should expand exactly as if its line stopped at the first space, so that French dictionaries can be inspected correctly.

Today `expander::run` copies `dic_entry_head(entry)` and locates the slash with `dic_flag_separator`. It then takes everything after the slash as flags and everything before it as the raw word. That head probably ends only at a line feed or TAB, so a description after a space stays inside it. The flags then pick up text like " po:…", and for a flagless entry the description becomes part of the word. Other code that handles entries (the word editor, flag sorting, comment removal) is moving to one shared splitter, `split_dic_entry`, which separates word, flags, tags and the rest of the line. I want the expander to use that same splitter rather than its own slash search, so every place agrees on where an entry ends.

The AF alias case needs care. I parse the alias number from the flags up to any second slash. I then cut `entry_text_` back to the word plus its separator and append the alias flags. Appending can reallocate the buffer, so I must rebuild both `raw_word` and `flags` from `entry_text_` afterwards, not keep the old views. Escaped "\/" in the word is still handled later, as it is now. The test should read every fr.dic line and check three things. No derived word may contain a space. Each line must derive exactly what its text cut at the first space derives. Hunspell must accept the words of the flagless entries.